The frame outputs are coupled through a shared turn step. The window output does not get the turned frame with the frame itself. It reaches into the turn object for its last result, and the recorder takes the recording out of that same object. So the outputs only work if the turn runs first and they run in one fixed order. They are also handed a mutable image. Each output should get everything it needs with the frame, read only, so that the order in which frames are handed on no longer matters.

Today `ViewerOutput` holds a reference to a `FrameTurn` and asks `turn.last()` for both the wide flag and the turned view in `consume`, `show` and `showWide`. It takes the image as a mutable `CVyImage&`. Everything therefore depends on `FrameTurn::consume` having run on the same frame just before. That hidden ordering is what I want gone. It is also why the tests have to call `turn.consume` before `viewer.consume` by hand.

I am changing the `FrameSink` interface so that `consume` takes one read-only bundle, an `OutputFrame`, holding the image, the turned result and the `FrameInfo`. I could have kept the two-argument signature and passed the turn in as a third argument. The bundle keeps the interface stable if more shared results are added later. In `ViewerOutput`, `show` and `showWide` now take the `TurnedFrame` and read both `image` and `view` from it, so the image they format and the view they display come from one source. The constructor loses its turn parameter and becomes explicit. `RecorderOutput` changes the same way: it can no longer take the recording out of the turn, so it clones `turned.recording` for its recorder thread. The processor's wiring and the LCM publisher also need a look, because the publisher gets an empty turned frame.

The viewer should not assume a turned view exists. I am adding a printed notice when `turned.view` is empty. The existing `!view.empty()` guards on the depth and profile pictures stay as they are. The tests should build the turned frame directly with `turnFrame` and hand it over. They should still show that the frame number is printed, that snapshots hold the frame as shown, and that the depth-scale failure is reported once, including through a second, unwritable viewer.